The installer should handle several games at once, for example installing one game while another is verified. Today each store call inside an installation looks up the game's location by its ID again. If that location changes partway through, one installation can end up touching two different places. An installation should settle its game's location once and use it throughout.

Install currently calls store_.CheckPlace(game.ID), then store_.GameDir(game.ID), and then hands the bare id to prepare. prepare asks the store for the receipt, the manifest copy and the game directory, removes the copy and the receipt, and rewrites the copy, each time by id. Every one of those calls resolves the location on its own. If something moves the game between calls, for instance a concurrent operation or a settings change, the receipt and copy might be read in one folder while keepMatching sweeps another. I'll resolve the location once with store_.Locate(game.ID) into a store::GamePlace and pass that place down. prepare takes the place instead of the id. It uses place.Dir for keepMatching and place.ID for changedFiles, and the store's receipt and manifest methods take a place. Install keeps dir as a reference to place.Dir.

Making the installer lock per game would be the other route. I'd rather document that the installer keeps no state between calls and that two actions on the same game are the caller's to prevent. The store methods that now take a place have to change with this, and other callers probably need a look too. A test should pin down that a location change during an install leaves the whole run in the first location.